Questions that wait for an answer on standard input have two problems. A Ctrl+C or termination request that arrives just before the read starts can be missed, so the prompt waits for ever. Reading through the C library's buffered input can also take more than the answer from standard input, leaving less for the editor that runs later. Prompts should always notice a pending signal, and should read only the bytes of the answer. Separately, when standard output cannot take a question, its text is lost. That text may say where a file was left, so it should still reach the user on standard error.

Today ReadLine calls TakeSignal at the top of each pass, then blocks in std::fgetc on stdin. If a signal lands between that check and the call, nothing wakes the read, because the handler only records the signal. The EINTR path helps only when the signal arrives while fgetc is already blocked. stdio also fills its own buffer from the descriptor, so bytes after the newline can vanish from the input the editor inherits.

I want the platform layer to own the wait, through a ReadInput that returns a byte, the end of input, or a signal. The signal stays recorded so that TakeSignal can still report it. On POSIX, a self-pipe polled next to stdin wakes the read. On Windows, the console handler cancels the main thread's synchronous read. Both read one byte at a time. ReadLine then becomes a plain switch. A byte is appended, or a newline ends the line. End of input returns whether anything was read. A signal sets fTerminated when TakeSignal reports sigTerminate, clears the line and returns false. This keeps the existing meaning: Ctrl+C counts as an empty answer, and a terminate request also ends the job. The cerrno and cstdio includes are no longer needed. I keep the rule that a pending terminate outranks a later Ctrl+C in the platform code, not in this file.

When Show fails in Ask, I still return -1, but I first write the box to standard error. A box that starts with a newline has that newline dropped there, since it only spaced the box on standard output. Tests should check that a signal sent just before the prompt reads cancels it, and that a terminate request followed by Ctrl+C still ends the job. They should also check that input after the answer's newline is left unread. Finally, with standard output closed, the box text should appear on standard error without its leading newline.